When Tab moves keyboard focus to a button or clip, nothing on the stage shows where the focus is. The player should draw the usual yellow focus rectangle around the focused object, and it should respect `_focusrect`. A clip's own `_focusrect` setting decides. If the clip has none, it follows the root's. Setting it to false hides the outline. Once a mouse click moves the focus, or the window loses focus, the rectangle should go away. Without this, keyboard users cannot tell what Tab reached, and movies that turn the outline off would wrongly show one.

Tab navigation already sends rollOver/rollOut and setFocus/killFocus events to scripts, and windowFocusLost rolls out whatever Tab reached and clears the focus. The player keeps no "outlined object", though, so the stage renderer has nothing to draw. I need the player to hold a highlighted display object, reachable through focusHighlight() and settable with setFocusHighlight(). It also needs focusHighlightBounds() to give the renderer a stage-space box in twips. The renderer draws the frame in device pixels on top of everything. Keeping the highlight apart from the focus itself matters, because a click or a script can move the focus without the rectangle staying on.

The rule for whether Tab outlines is where mistakes are likely. The clip's `_focusrect` works as a flag: null hands it back to the root, and the root's own value ignores null and undefined. The clip wins when it is set either way; otherwise the root's value applies, and with neither set the default is on. I'll cover four cases in one table test: neither set outlines; clip false hides; root false with the clip unset hides; root false with clip true outlines. Where it outlines, I'll also check the bounds width is 400 twips, the button's square. That ties the box to the focused object rather than to something arbitrary.

The second test checks that the highlight drops when it should. Tab sets it. A mouseButton press through the input interface clears it. A second Tab brings it back, and windowFocusLost clears it again. Probably every path that changes the focus other than Tab should clear the highlight. I'll check whether a Selection.setFocus call from a script goes through the same place, since the test name promises that case but only exercises the click and the window losing focus. The renderer change also has to stop returning early when the root is invisible, so the frame still draws.